Some recipe pages give a single bare word such as "Chicken" as their ingredients in the structured data, and we keep it instead of using the page's own ingredients table. When we do fall back to the page, table rows split into one line per cell, and line breaks in the source show up in the text. Each row should become one readable ingredient line, such as "150ml red wine".

Today LumpedIngredients only rejects the structured-data list when it was cut at commas, or when it is a single line with three or more ", " separators. A lone "Chicken" passes, so the heading-based list is never used. A single ingredient that contains no space and no digit is really a category, not a list, so I treat it as lumped too. A real one-word ingredient with no amount will also be rejected. That seems acceptable, because the page's list then takes over.

In LinesAfter, every td and th currently appends '\n'. That puts "150ml" and "red wine" on separate lines, and raw newlines in text tokens break lines as well. I want tags alone to decide where lines end. I'll turn '\n' and '\r' in text into blanks, emit a space for cells, keep '\n' for block tags, and then collapse the runs of spaces in each line. The test should use a table whose cells are indented on their own source lines and expect exactly "150ml red wine" and "1 whole chicken".